The column mapping dialog for a bank table that is not a known statement asks which row is the title row and which column holds each field. It never shows the file itself. The user picks "row 2" or "column 5" blind and cannot check the choice before confirming. If the user opens a file that is not a statement at all, such as a shopping list, nothing warns them. The dialog should show the file's first rows, with the title row and the chosen columns marked, and it should say plainly when the table does not look like a statement.

At present `ImportMappingDialog` lays out a file label, a spin box for the title row, an encoding list and one combo box per field: date, time, amount, direction, income, expense, category, account, counterparty, note and serial number. It also has a hint label and the OK and Cancel buttons. `fillColumns` fills each combo box with "第N列 title" entries taken from the title row's cells. The dialog already keeps `firstRows_`, the rows the title row may be among, but it only uses them to build those combo box entries. The user sees column titles and never the data under them, so choosing a header row or a column is guesswork.

I want a read-only table at the top of the dialog, named "文件前几行" so a test can find it. It shows `firstRows_` with each cell trimmed. The vertical header numbers the rows from 1 and marks the title row as "N 表头", and that row is shown bold on a pale yellow background. Each horizontal header reads "第N列" with "·field" added for every field whose combo box points at that column. A column chosen for two fields gets both names. The header text is a better place for this than colouring cells, because it stays readable and a test can check it. Everything below moves down to make room, and the dialog grows from 400 to 570 pixels tall. The table has no edit triggers and no selection, since it is only a preview. When the title row changes, I scroll so that it sits at the top.

The table has to follow the controls. Changing the title row already calls `fillColumns`, so that function refreshes the table at its end. Each combo box's `currentIndexChanged` also goes to `showRows`. One edge case needs care: `fillColumns` clears and refills every box, and `setMapping` sets every box, so each would fire the signal many times in a row and rebuild the table against half-updated state. I block signals on each box with `QSignalBlocker` during those updates, then call `showRows` once at the end. A combo box index of 0 means "none", so the field matches column c when `currentIndex() - 1 == c`. Rows can differ in length, so the column count is the longest row, and `value(c)` fills short rows with empty text.

For the warning I need a check that does not depend on the guessed mapping, because a bad file can still produce some guess. A helper in `StatementImport`, `looksLikeStatement(table, headerRow)`, samples the rows below the title row. It reports whether one column is mostly dates and a different column is mostly amounts, reusing `timeText` and `amountFen`. The dialog calls it with the mapping's header row. If it returns false, the hint begins with "这个表格里找不到像日期和金额的列，看起来不是账单。" and turns dark red. The dialog still opens, because the user may know better. The check runs once, at construction. Re-running it whenever the title row changes would be nicer, but it is not needed for the common case.

In the existing window test, the screenshot-saving line goes away. In its place I check that the bank table shows 4 rows, that row 2 is labelled "2 表头", that column 1 reads "第1列·日期" and column 6 "第6列·对方", and that cell (3, 4) holds "35.50". I also check that the hint does not start with the warning. Setting the date box to none must drop the mark from column 1, which shows the signal connection works.

A new test opens a small shopping-list CSV. The dialog must still appear, its hint must start with the warning, and the preview table must show "苹果" in the first column of the second row. At the unit level, every bank table in the data set must count as a statement at its guessed header row, and a shopping list must not.